Several dialogs each repeat the same boilerplate. They walk a tab order pair by pair, dig the button out of a picture-button toolbar, and patch one palette colour from a 0x00BBGGRR value. Some also keep private helpers for this. The wanted outcome is one shared way to do each, so the dialogs stay short and behave the same.

Right now frmPreference has its own buttonOf(QToolBar*). frmQuickStart has a setTextColor that sets only WindowText, and it calls widgetForAction(actions().first()) inline. frmImageSource does that same lookup inline too. ColorPanel::setShownColor and the quick-start background each copy a palette, set one role through colorFromValue, and assign it back. Every dialog spells out its tab order as a chain of QWidget::setTabOrder calls, though frmQuickStart links its colour panels in a loop. The cause is that the shared dialog-frame file that builds pictureButton offers nothing for these steps, so each dialog grew its own copy.

I'll add buttonOf, a tabChain over an initializer_list, and setRoleColor next to pictureButton in this file. This file then includes colorvalue.h, and the header gets QPalette and initializer_list. I'm not making a text-colour-only helper. A general role parameter covers Window, Base and WindowText. Palette::setColor without a colour group sets every state, so disabled widgets still show the colour. tabChain must skip the first control and link each adjacent pair. The callers then drop their local helpers and their QAction or colorvalue includes. A test should check that the tab order and the shown colours stay the same.